When a script runs in keep-going mode and an expectation fails on a line, that line's step is never properly closed. Whatever the step left behind is not shown under its own line; it turns up under the next line instead. A call that was forbidden only until the end of that step stays forbidden into the following lines, which can produce extra failures that are not real. A failure during the step's close should also be reported and counted like any other. Separately, when saving a picture or a ByteArray cannot write its file, the error should name the script line, as other script errors do.

Today `run` loops over the script's commands and calls `step(c)` inside a try. `step` prints the line, visits the action through `perform`, and then calls `endStep`. The catch around it handles a `Stop` with `kExitFailed`. It bumps a local `failures`, prints "FAILED line N" to the transcript and to stderr, and sets `code`. If `o_.keepGoing` is set it moves on to the next command, and otherwise it rethrows. The trouble is that `perform` and `endStep` share that one try. When `perform` throws a failed expectation, `endStep` never runs for that line. Under keep-going the loop then starts the next command with the previous step still open. Its leftover output gets attributed to the wrong line, and any "forbidden until the end of this step" rule is still in force.

The fix is to guard the action and the step's close separately, so that under keep-going a failure in the action is counted and the close still runs on the same line. The close can fail on its own too, for example when a forbidden call was seen. So it needs the same handling: count it, show it under that line, and continue or rethrow depending on `keepGoing`. I'll fold that handling into a small template helper that takes the line and a callable, and call it twice from a per-line function. The alternative would be calling `endStep` inside the catch block. I don't want that, because an `endStep` failure thrown from inside a catch would need its own nested handling and would duplicate the reporting.

Because the helper runs outside `run`, the failure count and the exit code can no longer be locals of `run`. I'll make them members, `failures_` and `code_`, initialised to 0 and `kExitOk`. The end-of-run misses and the final summary then read those members. While I'm there, the two places that report a script stop, the `Stop` with `kExitScriptError` and a plain `std::exception`, both print "    ERROR: …" and the same stderr line and set the code. They can share one small function instead of being written twice.

There are edge cases. Without keep-going, a failure in the action still rethrows right away and `endStep` is skipped. That's fine, because the outer catch goes to `finishQuietly` and the run is ending anyway. A `Stop` with any code other than `kExitFailed` must pass straight through the helper untouched, so that script errors still end the run. If both the action and the close fail on one line under keep-going, that line counts two failures. I think that's right, since they are two separate expectations. I need to check that `endStep` is safe to call after `perform` threw partway. It probably only reads what the step recorded, but I should confirm that.

A second, smaller issue is in `save`. When `writePng` fails, and when `saveBytes` cannot write, the code throws a bare `Stop{kExitScriptError, …}` with no line number. Other script errors go through `scriptError(line, …)`. So `saveBytes` needs the line passed in, and both sites should call `scriptError`. I'm assuming `scriptError` throws a `Stop` with `kExitScriptError` and prefixes the line, so the outer handling should stay the same, but I'll check that.

Tests should cover several cases under keep-going. A failing expectation on line N must have its step output printed before line N+1's prompt. A call forbidden until the end of step N must be allowed on step N+1. A failure raised only at the close of a step must be reported as "FAILED line N" and counted in "k expectation(s) failed". Without keep-going, the run must still stop at the first failure with the same exit code as before. Finally, saving to a path that cannot be written should produce an error message that carries the script line.